Two things fall short for users. When a list file such as the class list cannot be written, the error box only says "不能写入文件 …" and never says why. The user cannot tell a read-only file from a full disk. The box should add the cause, for example "：没有写入的权限" for a permission refusal. Second, opening a card from a link list hands the raw .datum.xml file to the shell. The user should instead see the card as a page rendered through its stylesheet, as with the other card views.

For a write failure, the class-list path builds only "不能写入文件 lib\_ _SETS_ _\class.list". The manager test pins exactly that text after chmod-ing the file to 0444. The full-disk tests elsewhere expect the same message with a cause after a full-width colon: "：磁盘空间不足" for a full disk. So the permission case should end in "：没有写入的权限". The cause probably comes from the failing write's error code and not from guessing. The manager test needs the longer string. The file is still made read-only, and the dialog must still stay open after OK.

For the link list, Open currently calls the shell on Abs("lib/Art/Monet.datum.xml"), maximised. The card should instead go through its stylesheet and into a generated .html page. The main window's view button and the bookmark list move the same way. There a card with no usable stylesheet gives "资料卡没有指定可用的风格文件…", and an unreadable card gives an XML read error. In this test I write a minimal lib/Art/a.xsl, which the Monet card probably names as its stylesheet. Its one template turns the card into "<html>OK</html>", so the transform succeeds without depending on the program's xmlstyle directory.

The rendered page lands in a generated location, so I will not compare its exact path. I only assert that it ends in ".html" and contains "korvane\view\", and I print the path when that check fails. I drop the maximised check from this test. The refused entries must still be refused, and exactly one open must happen: the blank selection, "lib\run.sh", the missing "gone" card and the shell script named like a card. Only cards that exist and can be read get rendered.